Several Qt dialog test files each define their own copy of the "wait until a modal widget appears, then act on it" helper, plus similar message-box answering and line-edit retyping helpers. The copies have drifted into three different signatures, and some differ in small details. Give the tests one shared set of these helpers so behaviour is consistent and a fix lands everywhere.

In this MIDI editor test, `onModal` starts a zero-interval QTimer. On each tick it checks `QApplication::activeModalWidget()`. Once a modal widget exists, it stops the timer, schedules it for deletion and calls `act`. The other dialog tests have the same logic under the name `whenModal`. Some of those copies take a `wanted` predicate, and some are templates over T that use qobject_cast. The `retype` and `answerMessage` helpers are duplicated the same way, and one `retype` asserts on a null field while another does not. The cause is plain copy-paste, so the fix is a shared header, tests/support/qt_modal.h, in a `testing` namespace. Each test then pulls in what it needs with using-declarations.

For this file I only swap `onModal` for the shared untyped `whenModal`, which takes a QWidget*. The bodies keep their own qobject_cast and ASSERT_NE. The shared header probably has to offer both that untyped form and a `whenModal<T>` form. The typed form waits for a widget of that type, so it can skip an unrelated modal. The untyped form acts on the first modal it finds, and the cast checks inside the callbacks fail loudly if that is the wrong widget. The existing tests serve as the check: they should pass unchanged against the shared helper.